Today the collector reports what it receives only as stdout/pcap/dnstap output and stderr notes. Operators have no way to scrape its figures from a monitoring system. I want the collector to serve them at /metrics on a port I choose, on loopback by default or on a given address. It should also carry per-agent series, but capped at a number I can set, so that many agents cannot blow up the series count.

The option parser is table-driven. String flags such as --pcap and --tls-cert map to std::string members of Options through text_flags. Numeric flags go through number_flags, each with a minimum and a maximum; --max-connections, for example, accepts 1 to 1000000. The usage text lists every flag. So adding the two options is mostly a matter of table entries. --metrics takes [ADDR:]PORT. I keep it as a text flag rather than a number, because it may carry an address. Splitting and validating it is then the metrics server's job, or something at startup, and that part still needs a look. --metrics-agents is numeric, with bounds 1 to 1000000, and defaults to 1000 in Options. The usage line nests it under --metrics, because the cap means nothing without the endpoint.

Beyond the parser, the server needs a metrics server and a per-connection agent label: the TLS subject if there is one, otherwise the host without its port. For that I split host_text out of address_text. Tests should cover:
- --metrics-agents rejects 0 and values above 1000000;
- --metrics accepts both a bare port and ADDR:PORT;
- the usage text shows the new line;
- once the cap is reached, further agents add no new series.